Two test files each define their own identical private helper that lists a folder's entry names, sorted. One copy is a member of the StoreFolders fixture and the other sits in an anonymous namespace next to the AtomicFile tests. Keeping two copies invites drift, and any new test that wants to check what a folder holds would have to write a third. The tests should instead use one shared way to get the sorted entry names of a folder, alongside the other file helpers they already use. What the tests check must stay the same.

Today the StoreFolders fixture has a member function Names that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The AtomicFile test file has a free function with the same body inside its anonymous namespace. The tests compare the result against literal vectors, such as a single "bob", "Ann" or ".keep", or against a snapshot taken earlier in the same test. These tests already call shared helpers, namely writeFileBytes, readFileBytes, fileExists and TempFolder. So a common test-support place for file helpers probably already exists.

The cleanest fix is to move this helper into that shared place under a name that matches the others. I am calling it entryNames, in the same lower-camel style as writeFileBytes and fileExists. Then I delete both local copies and point every call site at it. I could instead keep the fixture member and have it forward to the shared function. That would leave a needless layer, and the AtomicFile file has no fixture to hang it on. A free function in the shared header serves both files the same way.

The behaviour has to stay exactly the same, because several assertions depend on it. The result must be sorted, because IdsNamingAnotherPlaceCreateAndDeleteNothing compares two listings of tmp.path() for equality, and directory order is not guaranteed. It must return bare filenames, not full paths. It must include dot-prefixed entries like ".keep", since directory_iterator does not skip them. It must not recurse, so a subfolder shows up as one name. The shared version needs to keep these properties, and it must be declared before the anonymous namespace in the AtomicFile file, probably through the existing include. Both files also include whatever the old copies needed, such as algorithm for std::sort. I should check whether those includes are still needed once the helper moves. Other test files may have their own copies too, and I should look for them and fold them in as well.

No new test is strictly needed, because the current assertions already exercise the helper on several shapes of folder. These cover a root left with one rider after a delete, a folder holding only a dotfile, and a tmp root holding the rider root. If a test is worth adding, it should pin down that the output is sorted and that hidden entries are included. Those are the two properties the existing comparisons rely on.